Today a COM port's device can only be set by editing the "portweave.ports" name file by hand and restarting the layer. Users want to remap a port while the program runs, for example after plugging in a USB adapter. The file should change without losing comments, blank lines or other ports, and the next open should use the new device. Users also want to see which serial devices the machine has, and what a port opens when nothing maps it.

Right now this file only reads the name file. load_device_names fills the table at init, and serio_parse_name_line lets callers parse a line the same way the layer does. Nothing writes a mapping. I'll add a pure text transform, assign_name_line, and keep the locking and file I/O in the layer's public serio_assign_device. That keeps the transform testable without a filesystem. A simpler approach would be to rebuild the file from the table, but that would drop comments, blank lines and lines the parser refuses.

The transform walks the text line by line and calls trim, is_blank_or_comment and parse_line, so it recognises lines exactly as loading does, including " com3 = /old". The first line mapping the index is replaced and keeps its own ending, whether "\n", "\r\n" or none at the end of the file. Later lines for that index are dropped, because they would override it on the next load. If no line maps the index, the new line is appended, with a newline added first when the text lacks a trailing one. A commented line such as "# COM3=" must stay, and so must COM33.

I'll also add serio_default_device, which wraps os::default_device_path. Tests should check the empty file, a file with no final newline, CRLF endings, and duplicate lines for the same port.